The store test file does not build on Windows. It includes POSIX headers for signals, process waiting and unistd, and some tests fork a child process that is killed partway through a save, delete or restore. None of that exists on Windows, so the whole store test binary fails to compile there. We want the store tests to build and run on Windows. The crash-safety tests should still run wherever fork is available, and every other store test should run on all platforms. The comment on the crash-at-any-step test should also say that it covers restore as well as save and delete.

The file unconditionally includes signal.h, sys/wait.h and unistd.h. Several tests depend on fork: CrashBeforeCommitLeavesEveryListedPresetRecallable, the tests between it and DeleteElsewhereNeverTrashesTheFileOfANewSave, and CrashAtAnyStepLeavesEveryListedPresetWithItsFile. In each, a child process stops or is killed at a chosen step while the parent checks what is left. On a Windows toolchain the headers are missing and fork, kill and waitpid are undeclared, so the build breaks before any test runs.

I could rewrite these tests to launch a helper process through something portable like QProcess. That means reworking how the child reaches the exact step where it stops, and the crash semantics would differ. The honest minimum is to guard the POSIX includes and each contiguous block of fork-based tests with #ifndef _WIN32. Each guard around tests gets a short comment naming fork() as the reason. Everything else stays portable, including DeleteTrashesOnlyTheDataDirectorysOwnFile, the modal message-box tests and DeleteIntoAnUnusableTrashKeepsThePreset, which sit outside the guards and keep running on Windows. The guards have to enclose whole TEST_F bodies, including any helpers those tests alone use, or unused-function warnings may appear. That still needs a look.

The crash-at-any-step comment currently mentions only saves and deletes. Its case table probably also covers a restore step, so I'll widen the wording. No new test is needed for this; success means the file compiles on Windows and the POSIX run still executes every crash case. Alongside this, the HTTP API test gains a check that preset routes return 503 with Retry-After when the database is held. That check is portable and does not touch these guards.